A stored AI conversation can only be exported as Markdown to a fixed path. Users want to save it to a file they pick themselves and to get a readable message when that fails. The QML side also needs a way to check whether a conversation is stored under an id.

Right now `exportMarkdown` renders a stored session with `AiBridge::messagesToMarkdown` and writes it to `exportPath(id)`. On failure it returns an empty string, so the caller never learns why the write failed. For a save dialog I want the opposite convention: an empty string when the save succeeds, and otherwise a user-facing reason in Chinese. There are three cases to cover. Nothing is stored under the id. The URL the dialog returns is not a local file. The atomic write fails, and then I pass along the `problem` text from `writeAtomically`. I reuse `conversationTitle` and `writeAtomically` so the output matches the existing export and no half-written files are left behind.

I am also adding a `contains(id)` that searches `sessions_`, so QML can decide whether to offer the save at all. Both functions are declared `Q_INVOKABLE` in the header, and that file needs to include `<QUrl>`. Tests should cover each error string, confirm that a successful save writes the same Markdown as `exportMarkdown`, and check that `contains` reports correctly for known and unknown ids.